When an error message is very long, for example one quoting a deeply nested path, the error dialog grows taller than its window. The OK button is pushed off screen, so the dialog cannot be dismissed. However long the message, the dialog should stay inside the window with its button reachable, and it should still show the start and end of the message.

Today ErrorDialog wraps its message label with Wrap::Word. Its layout clamps the panel height to rect.height, with no padding around it. The panel's heightForWidth grows with every wrapped line. Once the text outgrows the window, the column has nowhere to put the OK button. Truncating the message string up front would be guesswork, because the room available depends on the font, the width and the window size. Instead I switch the message to Wrap::WordCutMiddle. A label in that mode can shrink: when the column is short of height, it cuts the middle of the text to an ellipsis and keeps the beginning and the end, where the path and the reason usually sit.

I also clamp the panel to rect.height minus twice kPadding, floored at zero so a tiny window does not give a negative height. That keeps a margin around the panel instead of letting it touch the window edges. The terminal error screen needs the same wrap mode. Tests should check that the button's bottom edge lands exactly at the bottom of a short column, and that a message that fits is still laid out whole.